The headless service's handling of stop and reload signals can't be tested today. Counting signals, the grace timer, deciding when to quit and rereading the file on SIGHUP all happen inside `runService` on the real system clock. Nothing checks the promised behaviour: on SIGTERM or SIGINT, a send the machine is holding back gets a grace period, or a second signal, before what it holds is dropped, and then the service exits with status 0. I want that stop-and-reload behaviour testable with a fake clock, and I want it to do what its messages say.

Right now `runService` wires everything with lambdas that capture its locals. `stopRequested` increments `stops`. On the first stop it logs "SIGTERM: stopping; sends end at a whole block" (or SIGINT) and starts a `StopGraceMs` timer of 10000 ms. Any later stop logs that what a machine holds is dropped. Every stop calls `registry.shutDown()` and then `quitWhenDone`. `quitWhenDone` waits until no machine is transferring, guards against running twice with `std::exchange`, keeps unsaved punches, says "Stopped." and exits. The grace timeout acts as another stop. `allIdle` retries the quit through a queued connection. SIGHUP reloads, but only while not stopping. None of this can be reached from a test, and it all runs on `Clock::system()`.

I'll move this into its own QObject, `ServiceStop`. It takes the registry, a `Clock` and the `say` callback, and has `stop(int)` and `reload()` slots plus a `finished(int)` signal that `runService` connects to `QCoreApplication::exit`. The grace timer comes from the injected clock, so a test can step through it. `StopGraceMs` becomes a public constant the test can compare against, and `<utility>` leaves this file along with `std::exchange`. I'm keeping the behaviour itself as it is: the same messages, the one-time end guard, the queued `allIdle` retry, and reload ignored once stopping has begun.

The reload message needs the file path and `config.readError()`, which are currently locals here, so I still need to check how the new class gets them through the registry. There is also a problem in `Machine::shutDown`: it calls `m_served->shutDown()` and then also stops the link's job. For a served machine that probably means the first stop does the work of two, dropping held data before the grace period has run. I'll stop the job there only when the machine isn't served. Then each call is one step: the first ends the send at a whole block, and a second drops what the machine holds.

The test should use a flow-controlled machine (MCFLOW=4). It starts a send, lets XON take the program, then holds it with XOFF while bytes are still waiting to be written. The test then stops with 15. In one row it lets the grace run out: `finished` must not come before the grace is nearly over, and must come soon after. In the other row a second stop ends it right away. Both rows check for status 0, the SIGTERM message first and "Stopped." last. A separate reload test should show that machines matched by name take their changes, new ones start, removed ones end, and an unreadable file changes nothing.